Today the server reads the test window only from the bank's course.conf. To move an exam, an administrator has to edit the bank. There is also no way to let a single student keep working after the close, for instance someone who started late or needs extra time. I would like the serve command to accept the window's opening and closing times on the command line, in the server's local time, and override the bank's setting with them. I would also like an admin command that grants one named student a given number of minutes past the close, or withdraws that grant.

Right now Serve loads the bank with LoadTaskBank and takes bank.course.window exactly as course.conf gives it. The command line cannot touch it. main sends the words "user" and "results" to AdminCommands and treats anything else as a usage error. An administrator therefore has no handle on timing short of editing files inside the bank, and no handle on one student's timing at all. That second need has to live in the store, because it belongs to an account and not to the bank.

For the window I plan to add two value options, --open and --close. Each takes a local time written as YYYY-MM-DDTHH:MM. They go into kValueOptions so the argument parser pairs each with its value, and into both the header comment and Usage. Right after the bank loads, a small helper, ApplyWindowOptions, overwrites window.open and/or window.close through ReadLocalTime, and it touches only the options that were actually given. A bound the user leaves out keeps what course.conf said. I prefer overriding the loaded window to adding a second window source that the session would have to merge, because the session already receives bank_.course.window with each SubmissionRequest. The edge cases are a value ReadLocalTime cannot parse, and a close that does not come after the open. The second check only applies when both ends are set, comparing Minutes() with a strict less-than. Either failure prints a message with an example time and returns 64, the same exit code Usage uses, before ServableTasks runs.

For the per-student grant I plan an "extend NAME MINUTES" word, sent to RunExtendCommand with the words after "extend". It parses MINUTES with std::from_chars and rejects trailing junk, negatives, and anything above a year (366·24·60). On bad input it prints usage and returns 64. An unknown user, checked through PasswordHash, gives exit code 1. Otherwise it calls Database::SetTimeExtension. A value of 0 withdraws the grant, and a new call replaces the old one instead of adding to it. The session side probably reads that value through host_.Student(user) at login. That still needs to be wired up and checked in ServerSession and the host.

In the same pass Serve now calls server.SetCourseSecret(database.CourseSecret()) inside the store's try block. It sits before the demo seeding, so a store error is reported like the others. The session picks this secret up at login to derive each student's variant. The results CSV also gains attempt and variant columns. Those are in AdminCommands, not in this file, but any script that reads the export will see the wider header.

Placing the window check inside the existing try around LoadTaskBank keeps the ordering simple: the bank must exist before its window can be overridden. I also need Option() to return the raw text so that "2026-12-10T09:00" reaches ReadLocalTime unchanged.

Tests should cover the following. A server started with --close in the past refuses answers. The same server, after "extend Ivanov 30", accepts Ivanov's answers and still refuses Petrov's. A second extend replaces the first, and 0 removes it. An inverted or malformed --open/--close exits with 64. For extend, a non-number, a negative, over-the-limit minutes, or a wrong word count all give 64, and an unknown name gives 1. The new course test over the socket, which covers variants, attempts and the window, is the natural home for the window and extension cases.